The URL edit tests split one story across two slots. The second slot starts again from a plain ASCII address just to check that retyping a field redraws it. This misses the harder case: replacing one of two marked runs in an address with Japanese path segments, where the other run must keep its colour. It also never confirms that the whole edit sequence, Enter keys included, posts no messages. I want one test that covers all of this.

Today typingMarksTheRunsInTheirColours ends on the address with 写真12 and 画像003, marked "12:b 003:R" after SetUpper(true). It checks there that no messages were posted. replacingTheFieldOrAllRedrawsAndEnterAddsNoLine then starts over with a one-run ASCII address, img05. It replaces 05 with 123, expects "123:R", presses Return and Shift+Enter, and checks the text is unchanged. It then clears everything and types abc, expecting no spans. With a single run and no multi-byte characters, the second test cannot show that replacing one field leaves a neighbouring run alone, or that run positions stay right after non-ASCII characters.

I'll fold the second slot into the first and rename it typingMarksTheRunsInTheirColoursAndEditsRedrawThem. From the Japanese address I select 003 and type 123. That must give "12:b 123:R": the replaced run stays red and 12 stays blue. Return and Shift+Enter must leave the text exactly as the Japanese address ending in 画像123.jpg, with no added line. Select-all, Delete and typing abc must still leave no colour behind. I move the empty-messages check to the very end so it covers the replacement and key presses as well. SelectText probably picks the first match, and 003 occurs once, so the selection is unambiguous. The merged test depends on state carrying through one slot, which is the point, so no per-test setup needs changing.